Reading the installer's configuration block cannot be used as a library call today: any failure ends the process at once. Callers, and tests without death tests, cannot see what went wrong. Loading should hand the failure back to the caller, with its message and the system error that caused it. The installer should still stop with the same message and exit code. A leftover errno from earlier work must not show up as the cause when nothing system-level failed, such as a file with no configuration marker.

Today LoadConfigBlock returns nothing and calls FatalError on every failure: it cannot name, open or read the file, it finds no marker or archive, or a path value is too long. FatalError appends the text for errno, so the function sets errno itself to keep the message correct. It sets ENAMETOOLONG for overlong paths, clears errno before the marker search and clears it again when nothing is found. This couples the loader to process exit and to a global that anything in between can overwrite. It also means the tests can check failures only through EXPECT_EXIT.

I want LoadConfigBlock to return an error value that carries the text and the errno taken at the point of failure. RunInstaller then becomes the one place that passes it to FatalError. I could keep the void function and add a non-fatal twin, but that leaves two paths to keep in step. Returning the error also matches what RunExtraction is moving to. ReadPathValue and the marker search result have to produce errors instead of exiting. A "not found" result must record zero explicitly rather than rely on clearing errno.

In the tests, the fixture's Load and the unreadable-file death tests still need the old behaviour. A small static helper that loads and calls FatalError on failure keeps the exit code 1 and the "No such file or directory" and "Is a directory" messages. A new non-death test should pin two cases. A missing file gives "Could not read the source SFX." with ENOENT. A file of 30000 zero bytes, read with errno preset to EIO, probably contains no marker. It should give the corrupted-archive text with error 0, which shows that the stale errno is not picked up.